The palette image reader still keeps its own copy of the small Tcl message helper, hand-builds its photo block field by field, and manages the row buffer with malloc and free. Other image readers in the shell are moving to shared helpers and to the project's lower-case function naming, so this file is now the odd one out. Bring it in line with them: same messages, same palette parsing, same gradient output. The row buffer should be released on every path without anyone having to remember to do it, and running out of memory should still give a clean error.

Today `PaletteImageStringRead` finds the first '|' in the configuration string and parses 256 colour triples with `ReadPalette`. It then mallocs three planes of `width` bytes, but only when `width <= INT_MAX / 3`; otherwise the pointer is null. It fills each column with the entry `255 * i / (width - 1)`, builds a `Tk_PhotoImageBlock` by hand (pitch `width`, pixel size 1, offsets 0, `width` and `2 * width`, no alpha), zooms that one row down the full height, and frees the buffer. Errors go through a file-local `SetMessage` that uses `TCL_VOLATILE`.

I'm doing this to remove duplication and manual lifetime handling, not to fix a visible bug. Other shell files had their own `set_message`, and they are moving to a shared `shellhelpers.h`, so I'll drop the anonymous-namespace copy and call the shared one. One thing still needs a look: the shared helper may store the string differently from this file's `TCL_VOLATILE`. That is fine for string literals, but I should confirm it. The hand-built block becomes a call to `planar_block(colours.data(), width, 1, width)`. I need to check that it sets the same pitch, pixel size, three plane offsets and no-alpha offset that this code sets now.

For the buffer I'll use a `std::vector<unsigned char>` rather than the `ZeroedArray` the other readers use. This buffer is one row of 3·width bytes, and every byte gets written before use, so fresh zeroed pages buy nothing. The vector also frees itself on every return, including the put-block error path, which today needs the explicit `free` placed before the status check. To keep the out-of-memory message, I'll keep the `INT_MAX / 3` guard and catch `std::bad_alloc` around `resize`. An empty vector then means failure. That test is unambiguous because we only get there with `width >= 1`, so a successful resize is never empty.

`ReadPalette` has external linkage, so renaming it to `read_palette` means updating its declaration and any other callers. It is probably declared in a shared header, but I need to find every use. The `<cstdlib>` include goes away and `<new>` and `<vector>` come in.

Tests should pin down four things. A string with no '|' gives "Error in photo configuration string [1]." and a short or bad palette gives "[2]". A width or height below 1 returns TCL_OK without drawing. For a one-pixel-wide image, column 0 shows entry 0. For wider images, the last column shows entry 255 and every row matches the first row. If I can force it, an oversized width should also give "Error allocating memory." and not crash.